Several source files each declare a file-local log tag constant under the same generic name. When sources are compiled together, for example in a unity or jumbo build, these declarations probably collide and the build fails. Every file should compile in any build mode, and log output should stay exactly the same.

In this ProxyStore file, the anonymous namespace defines kTag as "ProxyStore", and the traffic-switch failure in switchConnectedRemote logs with it. Another ProxyStore source defines its own kTag with the same value. SettingsStore, BalanceStore, MainService, NavigationService, PanelNavigator and RouteScope each define their own kTag too, each with its own value. An anonymous namespace only isolates a name within its own translation unit. Once several .cpp files are merged into one, the definitions probably clash as redefinitions. ProxyStore is the sharpest case, because two of its own files would meet.

I could move a single ProxyStore tag into a shared header. That adds a header just for one string and still leaves the other files clashing. Giving each file a distinct name keeps the fix local. This file gets kProxyStoreSwitchingTag and the other ProxyStore file gets kProxyStoreConnectionTag. The string values stay the same, so log tags don't change. Any remaining kTag definitions elsewhere still need a look. The test that matters is a merged-source build that compiles cleanly while every log line keeps its old tag.